Every search-results list sets up fast plain-text cell drawing with the same two calls, and the user search dialog's Prepare repeats setup steps that are redundant. I want one shared way to make a list draw plain one-line cells, and a shorter Prepare, with behaviour unchanged.

Today the user search results dialog and the channel search results dialog each call PreferUnshapedText on their tree and then install a new CPlainTextCellDelegate parented to it. That pairing is the whole point, since the delegate is what draws the text the quick way, so I fold both calls into one helper in the list text module. It takes a QAbstractItemView, which means a forward declaration in the header and the QAbstractItemView include in the source. Both dialogs then call the helper, and any other list using the same two calls probably should as well, though that still needs a look.

Prepare currently calls ensurePolished, then adjustSize, then activates the layout by hand, then winId. I believe adjustSize already polishes the widget and lays it out, so I keep only adjustSize, note that in a comment, and keep winId. A test should check that the list's item delegate is a CPlainTextCellDelegate and that the dialog reaches the same size after Prepare as it did before.